When memory or address space runs short, FFTW's planner ends the whole process, because FFTW aborts when one of its own allocations fails. A batch run is then killed outright. It does not report that it ran out of memory, and it does not count the outputs it lost. We want a shortage found before planning, so the plan attempt reports failure and the caller's existing out-of-memory path handles it. A thread that will plan should also find out early, before its first input, whether it can get the heap space it needs.

Today FftwPlanR2CLocked and FftwPlanC2RLocked take the FFTW mutex and call fftwf_plan_dft_r2c_1d or fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE. If the planner cannot allocate its tables, FFTW aborts and nothing of ours gets a chance to respond. The wrappers already have a failure value, a null plan, and callers probably treat that as out of memory. So the cleanest fix is to return null before planning whenever the room the planner needs is clearly not available.

I will add a probe that still runs under the lock. It mallocs a block sized at a fixed 2 MiB plus 64 bytes per point, which is well above the few-times-n complex values the planner's tables take, then frees it. If the malloc fails, the wrapper returns nullptr. A negative n counts as zero. A second piece of setup is needed because of where the planner gets memory. Its small allocations come from the calling thread's own heap, which the C library creates on that thread's first allocation and which reserves a lot of address space at once. FftwPrepareThread will malloc up to 64 pieces of 32 KiB each. That size is below the C library's threshold for a mapping of its own, so the pieces come from the thread heap and it gets created. It then frees them all back to that heap and returns whether every piece was obtained. Worker threads are meant to call it before their first input, so a shortage shows up there and not inside the planner. The probe is a heuristic and can race with other threads' allocations, but that is acceptable because it only has to catch real shortages.

The header comments need to say that null now also means there was no room to plan. The thread entry points that plan still need a look so they call FftwPrepareThread. A test under tight memory should check that the planning wrappers return null rather than abort, and that a batch which loses outputs ends with a nonzero status and a count of the lost files.